The application-level question, text-prompt and information calls have nothing behind them. Nothing connects them to the toolkit's dialogs at startup, so they cannot show the real message, question and prompt dialogs. They should be wired up when the application installs its hooks, and an implementation installed elsewhere should be left in place.

InstallApplicationHooks already fills toolkit slots only when they are empty. One example is ToolkitHooks::ApplyProgramOptions, which forwards the autostart flag to CreateShortcut. The AppHooks slots QueryDialog, InputText and Inform are never filled here, so those requests probably reach nothing, or a default that does not use the toolkit dialogs. I'll include app/hooks.h and toolkit/dlg.h and call InstallDialogHooks first. Then, following the same guarded pattern, I'll set each AppHooks slot to a small lambda that forwards to QueryWithCaption, InputText and Inform. The guard matters because a test or embedder may have already installed its own version.

One edge case is name lookup. Inside the lambda, the parameter named t shadows the ToolkitHooks reference t, and the call to InputText has to resolve to the free function, not the slot member. Both need a look. Tests should check a few things: a prefilled slot survives; the installed slots return the dialog's result; and, as the dialog tests cover, errors fall back to the plain box when there is no window.